The FTP page's delete commands act the moment they are clicked. "Löschen" and "Verzeichnis löschen" sit in the same menus as the downloads and remove things on the server at once, with no way back. A tree in the mirrored store also cannot be restored from the page. The user has to go to the local directory restore instead.

Each deletion should first ask a Ja/Nein question that names the full remote path, with "Nein" as the default. The directory node menu should gain "Verzeichnis wiederherstellen…", which restores the node's tree just as a local directory restore would.

Separately, "Verbindung testen" against an unreachable server currently reports "verbunden". It should report the failure instead.

Right now `lschen1Click` only checks that a node is selected and a file name is picked, then runs `DeleteFileJob`. `Verzeichnislschen1Click` deletes the selected node's directory with no question at all. The node popup `dlpopup` holds a single entry, "Verzeichnis löschen". The page test pins all of this down: `LoeschenRemovesTheFileAtOnceAndListsAgain` expects the file gone after one trigger and no questions asked. `AnUnreachableServer` even expects the status "verbunden mit: 127.0.0.1" after testing a dead port, which is plainly misleading.

For the confirmation, the question has to name the path on the server, relative to `FtpBasePath`. A file's path needs the directory the grid currently lists. The page does not remember that, so I will track it. It is cleared when Herstellen succeeds, and set to the node's path when `OpenNodeJob` succeeds in `dlDblClick`. A failed open leaves it untouched, since the view also stays as it was. A small helper asks "… auf dem FTP-Server löschen?" with `Buttons::NoYes`, and only `Answer::Yes` proceeds. "Nein" should be the default, so Enter or a hasty click does nothing; the user-interface tests should check that separately. I will also refuse while another job runs, before asking at all, so the user is not asked a question that cannot be acted on.

For the tree restore, the local directory restore page already has the restoration kind, the target folder, the version choice and the refusal texts: empty target, non-absolute path, target inside the store, and the whole-host Z: drive. I would rather move those radio groups and checks into shared code than copy them into a new dialog, so both entry points refuse with identical wording. The dialog then only adds a label naming the remote directory. The job should run on its own connection. The page's session keeps its current directory, so the next listing still works; the test compares `RetrieveCurrentDir()` before and after.

Edge cases matter here. Every refusal must come before anything connects. The test reads the server's login attempts before and after and expects no change, an empty log, and the dialog still open after OK. The restore must also be cancellable through "Aktion abbrechen" in the middle of a file. When that happens, the partly written copy beside the user's existing file has to disappear, and the old file must survive untouched. I make the stored version older than the user's file so a leftover target cannot pass as already restored. Throttling the server to 256 KiB per second gives the test time to catch the partial file.

For the restore's output I want the log to match, line for line, what the command-line `dir --to` prints for the same store, with only the target folder swapped. That ties the remote path to the same engine rather than a parallel implementation. The snapshot of the restored folder should equal the CLI's, and the status should end on "abgeschlossen" with no messages.

The tests pin down the following. The menu order is "Verzeichnis wiederherstellen…" before "Verzeichnis löschen". For each of Nein, Abbrechen and Ja, exactly one question appears with the exact text and buttons, and only Ja deletes. No question appears when no node is selected. The directory question shows the node's full path, and a refused Nein leaves the tree as it was. On an unreachable server the status starts with "keine Verbindung mit: 127.0.0.1: " after testing and "Fehler: " after Herstellen. Finally, the three restore scenarios above need their own tests.